Two stepping routines (the local step and the long-range walks) turn run-time flags into compile-time choices through hand-written if/else ladders that list every combination. With three flags that is eight branches written out, and one more flag would double it. The flag for "table already set up" is named so that true means "unchecked", the opposite of the template argument it chooses, which makes it easy to pass the wrong one. I want the same choices made in a form that grows one step per flag and reads the same way as its argument, with results unchanged.

Today nahschritt computes ungeprueft from z.bereit() and, for every column, picks one of four calls to spalte depending on radius == 1 and ungeprueft. fernschritt does the same with ungeprueft and periodisch, plus an inner helper, mitWegmit, that branches on w.wegmit, for eight paths in all. The mapping is correct but inverted: when ungeprueft is true, the checking argument is std::false_type. Each ladder has to be read branch by branch to confirm that, and any added option means rewriting it by hand.

I'll add one small helper in the anonymous namespace. It takes a bool and a callable and calls the callable with std::true_type{} or std::false_type{}. Nesting one call per flag replaces each ladder, so every flag appears once and the argument order to spalte is visible in one line. I'll also replace ungeprueft with mitPruefung = !z.bereit(), so that true now means the checking variant, matching the pruefen parameter it feeds. I considered tag dispatch on a combined integer or std::variant visitation. Both are heavier, and neither makes the order of the flags clearer than nested generic lambdas. The lambdas capture by reference and take auto parameters, so the inner code still sees a constant and can read decltype(pruefen)::value as before.

The edge cases are how the bits map and the cost. With the positive name, mitPruefung true must select std::true_type for pruefen. I'll check that against each old branch: ready gave false_type, not ready gave true_type. The rest is unchanged: radius == 1 selects true for nachbarschaftEins, and periodisch and w.wegmit map straight through. In nahschritt the dispatch now nests inside the per-column loop, as the old ladder did, so the branch per column stays as it was and the inner loop of spalte has no test. The file needs std::true_type, so I should check that <type_traits> is included, directly or through another header.

Since the behaviour should not change, a test should pin the outputs for fixed seeds across all combinations: radius 1 and larger, periodic and not, wegmit on and off, and a first step from a fresh seed, where bereit() is false, compared with a later step. Identical grids and identical saat after each step would show that no combination got swapped.